Nothing checks that the administrator shipped with a fresh database actually gets the full program. After signing in as "admin" with an empty password, every administrative menu should be visible: accounts, configuration, filters, document templates, parameters and summary tables. The data menu should list the "Клиенты" object. In that table window, the "Фильтр" button should offer "Сложный фильтр..." and the "Еще" button should offer "Импорт", "Экспорт" and "Дублировать". F4 in the grid should open the advanced filter without any error message. A regression in any of these would leave a new installation's first user crippled.

The Login fixture already drives the main form the way a person does. It makes a form through session.NewForm, answers the login prompt with AnswerLogin and calls DoLogin. The neighbouring test then checks that the data menu opens one window per object and that logging out closes those windows. Nothing yet asserts what the shipped administrator sees on a fresh database. That is the first thing anyone installing the program meets, so I want one end-to-end test that covers the menus, the table window's tool bar and the F4 shortcut together.

A test session does not run the program's start-up, and that is where the advanced filter editor, the table import and the table export register their windows. If I just log in and open a table, the tool bar items that depend on those registrations would probably be missing. The test would then measure the harness rather than the product. So the test itself calls RegisterAdvFltrEditor, RegisterTblImport and RegisterTblExport first, in the same way the program does. That needs the headers for the filter editor and the import and export forms.

For the menus, I loop over miAcc, miConf, miFltr, miTmplDoc, miParams and miSumTable. I report each action's text on failure so a missing one is named. Then I find the "Клиенты" action in miData and trigger it, and I let events run. I expect exactly one MDI subwindow, whose widget casts to TMDIData. From there, PnGrpTbl()->PnTbl() gives the table panel. Its MyToolBar()->GetByBtnType with btFltr and btMore gives the two dropdown buttons whose Items I read. I prefer reading the real tool bar over asking some registry whether the actions exist, because the question is what the person sees. A small helper collects the item captions and returns an empty list when the button is absent, so a missing button becomes a failed expectation instead of a crash. For "Еще" I print the whole caption list so the failure shows what appeared instead. This needs the MDIData, MyToolBar, PnGrpTbl and PnTbl headers.

The F4 check goes through a real key click on the focused grid rather than a direct call to the filter routine. The shortcut wiring is part of what could break. The advanced filter is modal, so I arm OnNextModal before the key press to record that something opened and to dismiss it. The handler rejects it if it is a QDialog and otherwise closes the widget, since I am not certain which kind the editor is. WaitFor with a 10000 ms limit guards against the modal arriving late. The QTreeView include probably relates to how the grid or the editor is built, but that still needs a look.

Finally, the scripted dialogs must have shown nothing. An error box, for example from a missing right or an unregistered form, would otherwise pass silently under a dismissed modal. On failure I print the first message shown.

The test pins down several things. The fresh database's "admin" logs in with an empty password and the form reports Inited. All six administrative menus are visible. Opening a data object yields exactly one TMDIData window. The filter and "Еще" dropdowns carry the expected captions. F4 opens a modal with no error dialogs. If any of these fail against the present code, the cause in the rights or registration code still needs tracking down.